The document's link state is a bare integer, with 0, 1 and 2 meaning not connected, connected and connecting. Tests compare it against these magic numbers, so their intent is unclear and typos go unnoticed. The three states should be named, and the tests should check them by name.

Today the doc carries linkState as a plain int, and the loopback Ethernet cycle test checks it with EXPECT_EQ against 1 after fifty pings, then waits for it to drop to 0 once the peers abort. The other suites do the same thing. The cycle tests also expect 2 while a connection is in progress. Nothing ties these numbers to their meaning, and any int would compile. I want linkState to become a scoped enum with three values, NotConnected, Connected and Pending, so every comparison and assignment has to name the state. Using constants on an int would still let stray integers through, so I prefer the enum.

Because the enum is scoped, it does not convert to int on its own. Every test that assigns or compares linkState has to change: the playback, settings, view-frame, cycle and live-program suites. The live test also streams the link state in a failure message, so it needs an explicit static_cast<int> there. The production code that sets or reads linkState probably needs the same update, and I still have to check it. The tests should check the same transitions as before: Connected after pings arrive and NotConnected after the head drops. The watchdog timer should still be active at that point and inactive after shutdown.